When a model is read on top of a scene loaded from a scene file and the read fails, getting the scene back currently needs a whole second copy of it. For large scenes that is costly. A failed model read should still restore the bones, including their animation samples, exactly as they were, without keeping a full copy.

Right now, when a bone object makes fewer bones than the scene already holds, CreateBonesFromObject resizes m_bones down to made.size(). The bones past that point, along with their animations, are freed. So the only way to undo a failed read is to have a full copy of the scene kept aside beforehand. I want the caller to keep only the bones' non-sample data and let the samples stay in the scene. That means the bones being cut off can no longer simply be destroyed.

I'll add an optional dropped pointer that defaults to null, so existing callers behave as before. Before the resize, each tail bone is moved into it together with its original index, and I reserve space first. The loader passes its m_droppedBones through. A read that has several bone objects can drop the same index more than once. The restore code takes the first drop as the scene's own bone. Tests should cover a model whose bone object shrinks the skeleton and then fails later, and a model with two bone objects. In both cases the samples must come back intact.